Several test sources have lines that run well past the project's column limit, mostly long nested dictionary and JSON initializers and long EXPECT_EQ calls. The formatter would rewrite these files, so a format check fails and reviews of later edits fill up with unrelated whitespace noise. Bring the affected test files in line with the project's formatting so the formatter leaves them untouched. What each test sets up and asserts must stay exactly the same, and no test behaviour may change.

In this test, the start dictionary passed to writeHostFile packs both WidgetCoordinates entries, Moon and Gone, onto lines that run past the limit. The EXPECT_EQ on file["ThemesSelected"] does the same, with three record(...) calls aligned deep under the opening parenthesis. Other test files have the same problem: the coordinates tests, the preferences-file test and the theme command test all hold over-long initializers and assertions. The cause is probably that these were written by hand and never run through the formatter.

I want exactly the layout the formatter produces, not my own hand wrapping. Pulling the nested dictionaries or the expected array into named locals would also shorten the lines, but it changes the shape of the test for a purely cosmetic reason. A hand-chosen layout would also just be rewritten the next time the formatter runs. So I break after the key, e.g. "WidgetCoordinates", and put the nested plist::Dictionary on its own indented line. The EXPECT_EQ arguments each go on their own line, and the three records sit inside the array's brace list.

Care is needed where the wrapping is easy to get wrong. The extra parentheses around nlohmann::json::array inside EXPECT_EQ must stay, because the braced list contains commas that the macro would otherwise split on. Every key, value and element order must stay identical, including the string "0" and "12" for Moon against the integers for Gone, since the test may depend on those types. No new test is needed: the existing tests should pass unchanged, and running the formatter again over these files should change nothing.